Right-clicking the main window only offers the About box. There is nowhere to turn on desktop notifications for new mail, to have the program start when I log in, or to start a mail check straight away instead of waiting for each account's timer. The window's layout has no room for more controls, so these settings need a home of their own. I want a menu there that holds them next to About. Each item should have a help topic. The login item should be greyed out where the platform cannot support it.

At the moment `contextMenuEvent` builds a throwaway `QMenu` with a single item that calls `OnAbout`, and it shows that menu at the event's global position. Nothing in the window follows mail counts in order to notify the user. There is no path to start a check by hand either: `CCheckScheduler` only checks an account when that account's timer fires. Adding new settings therefore needs three things: a menu that outlives one popup, state that tracks counts across checks, and a scheduler entry point that is not tied to a timer.

I plan to move the menu into its own object that the dialog creates once, in the constructor, and keeps as `m_menu`. It is given the notices object, the login-start entry from `Parts`, and whether the tray is available. It emits `aboutRequested` and `checkNowRequested`, which I connect to `OnAbout` and `CCheckScheduler::CheckNow`. This is better than growing the inline `QMenu`, because checkable items such as notify and login start need state that survives between popups, and the menu can be tested without the dialog. A new `CMailNotices` member is built from `m_accounts` and `parts.notifier`. Small lambdas feed it from the scheduler's new `countChanged` and `accountRemoved` signals. It is declared after `m_scheduler`, so the initialiser order matches. The scheduler side splits `OnTimer` into `Enqueue` and `StartNextProbe`. `CheckNow` then enqueues every enabled account that has a timer, and the existing running-or-queued test stops duplicates. `ApplyResult` records the previous `m_nLastCount` so that `countChanged` can report both the old and the new count.

There are edge cases. The menu handles its own keyboard shortcut, so a context-menu event whose reason is `Keyboard` must not open it a second time; the handler only pops it up for other reasons. `Parts` gains `notifier` and `loginStart`, and both may be null. The comment says that a null notifier notifies nothing and that a null login start greys its item. When an account is removed, `accountRemoved` is emitted first, so probably any per-position notice state can be cleared before the tray entry goes away.

Other code needs updating too. Every aggregate initialisation of `Parts` in the tests needs the two extra nulls. Each menu id needs a help topic. Tests should check that the help page covers `HelpContextOf` for all four ids. They should also check that triggering the login item writes a valid autostart entry for this executable, that triggering it again removes the entry, and that the checked state follows each change.